The test that checks gzip-packed input reuses one error string across all of its cases: the successful unpack, the truncated copies, the corrupted copy, the size-limit case, and the non-VGM payload. If a later case fails without writing its own message, its check could still pass on text left over from an earlier case. This is most likely among the truncation lengths, where every case expects the same "ends early" wording. Each case should be checked against the message its own call produced, so the test only passes when every failure is reported by itself.

Right now `error` is declared once at the top of GzipIsUnpackedAndItsFaultsReported and passed to `Ok(PrepareInput(...), &error)` in every scoped block. Each block after the first then searches it for a phrase: "ends early", "corrupt", "unpacks to more than" or "not a VGM". Whether `Ok` overwrites, appends to, or leaves the string alone on a given path still needs a look. The test should not depend on that answer. The weak spot is the truncation loop over `packed.size() - 1`, `packed.size() - 9`, `packed.size() / 2` and 12. After the first iteration writes "ends early", every later iteration would pass the `find` check even if its own call reported nothing. Across the other blocks the expected phrases differ, so stale text would more likely cause a confusing failure than a false pass. It is still the same flaw.

I could call `error.clear()` before each `PrepareInput` call. Instead I'll declare a fresh `std::string error` inside each scoped block, and inside the loop body for the truncation cases. That way each iteration starts empty, and the compiler stops any later case from reading an earlier one's string. It is also harder to break when someone adds a case and forgets to reset. I'll put a short comment in the loop, because that is where the sharing bit hardest. The "whole" case gets its own string too, so the shared declaration can go completely.

Nothing else in the test changes: the inputs, the size limits, the expected `kind`, the byte comparison and the phrases searched for all stay as they are. After this, each failing case has to write its own matching message for the test to pass. A case that fails silently, or reports the wrong reason, will now show up instead of passing on text from an earlier case.